`Sampler::fill` fails to compile when the project is built with exceptions disabled, because its row-width consistency check throws `std::logic_error`. The library should still build and reject an inconsistent row in exception-free builds. Exception-enabled builds should keep their current behaviour.

In `Sampler::fill`, each seed is evaluated through `state_->evaluate`, and the resulting `numbers` are copied into `out` starting at `at`. Before copying, the code checks that `numbers.size()` equals `width` and that `out` has room for `width` more values. If either fails it throws `std::logic_error("sample: row width changed")`. That is an invariant violation, not a recoverable error, since the comment says the element count is fixed by the expression's shape. But the bare `throw` is ill-formed under `-fno-exceptions`, so the whole file fails to build there.

I'll guard the throw with `__cpp_exceptions` and fall back to `__builtin_trap()` otherwise. Returning an error through the `Result<void>` path is an option, but it would turn a logic bug into an ordinary failure, so aborting fits better. Other throw sites in the project probably need the same treatment and still need a look. A test should confirm the logic_error is still thrown when exceptions are on, and that an exception-free build compiles.